Two draw paths, the bone-skinned material draw and the grouped material draw, each clamp a sub-mesh's face count to what its index buffer holds, and each copy carries its own comment. Keeping these two in step is fragile. We want one shared definition of the clamp so neither path can read past an index buffer.

Right now BoneMaterialDraw and GroupDraw each compute their triangle count as std::min of sub.FaceCount and the buffer's Count / 3. A face count larger than the buffer can hold would otherwise read past the indices. If someone edits one copy and not the other, one path could read past its buffer again. I'll put a small inline helper in the header that both files already use for MaterialTextureSet and ToonStageSet. It takes the ModelSubMesh and the MaterialBuffers and returns the clamped count. The comment moves onto the helper. The header needs <algorithm> for std::min.

The callers keep their own guards. GroupDraw still returns early on a null buffer or index buffer. BoneMaterialDraw still yields 0 when not drawable. Both still reject a non-positive count. The helper takes a reference, so callers dereference only after the null-buffer and drawable checks. A test should pin that a face count above Count / 3 clamps to Count / 3, and that a smaller face count passes through unchanged.